When a method runs through the web interface, the transcript a user sees omits the lines the dialogue only records for itself, such as the answers given and the closing outcome. The web transcript should carry those lines as they happen, the same as the spoken prompts, so it matches the dialogue's own record.

Today Dialogue keeps two kinds of lines. Say appends to transcript_ and forwards the line to the say_ callback. Note only appends to transcript_. Anything the dialogue reports through Note therefore never leaves the object. The web runner papers over the missing outcome by pushing outcome.Line() into its state itself after every run. I want a second optional callback for noted lines, so a caller chooses where they go. A terminal can print answers and the outcome in its own style, and the web server can pass its existing say for both. I'm giving this callback type a short alias, because spelling out std::function<void(const std::string&)> twice in the constructor is noisy. Leaving it empty keeps the current behaviour for other callers.

One thing to watch for is double-reporting. Once the outcome reaches the web transcript through the dialogue, MethodRunner must stop appending outcome.Line() unconditionally. It should append it only when error is set, because then the dialogue probably never got as far as telling the outcome. A test should check that a normal web run shows the outcome exactly once, and that a run ending in an error still shows it along with the error.